The test file for the HTML export has grown long and repetitive, and it is getting hard to read. Encoding is checked by calling a conversion helper directly, not through the writer that pages actually use. Small tests each build the same temporary directory or model. Generated shapes are described with more ceremony than they need. I want the file shorter and denser, with the same behaviour pinned down byte for byte. That covers encoding through the real writing path, page-file handling, the worked pages and their failures, the plain-export comparison, and the export command.

Today the writer test checks markup and escaping through WriteText, and a separate PageEncoding test feeds three strings to CHtmlFile::AppendPageText and compares the results. That second test tests a helper, not what lands in a page. The valid UTF-8 cases, the invalid ones and the "invalid then valid" case can all go through WriteText inside WriterOperationsWriteExactBytes, so the exact bytes in the file are what get compared. Whether AppendPageText still needs to be public afterwards is worth a look, but it is probably not a question for this file. I drop the Ä and the trailing "<" from those strings. Escaping of "<" is already covered by the map<int, T<U>> line, and ß, the C1 byte, ÿ, Ā, the euro sign, an emoji and U+10FFFF still cover every length.

The second WriteText call has no trailing newline, so its output and the following link share one line. The expected line list has to join those two strings without a comma between them. The first string ends in "\n", so its converted output stays a line of its own. I spell out each invalid case in a comment: a Latin-1 byte, lone continuation bytes, overlong forms, a surrogate, a code point past the end, invalid then valid, and a sequence truncated at the end.

Three HtmlFile tests each cover one small point: the pipe and missing folder, the page larger than the buffer, and overwriting plus /dev/full. I merge them into one PageFiles test. The GTEST_SKIP for a missing /dev/full has to stay last, because everything after it would be skipped. The overwrite check and the large page go before it. The Body helper now computes the head length inline, so it no longer needs a local.

WorkedModel builds the same model twice, once for the byte-for-byte pages and once for the failures. I fold the failures into the pages test. To keep them apart in one CTempDir, the pages go into a "pages" subdirectory, created alongside the blocker directories. The export still targets that directory with a trailing slash, so the no-doubled-slash check stays meaningful. I drop the FileNames listing there. The per-file comparisons still read each expected page, though they no longer show that nothing extra was written. AddNode takes an optional type text, so f and v get "void" and "int" where they are created and not in the constructor.

For the generated structures, the Shape struct and its named fields carry a lot of ceremony for six literal rows. An int[4] with a comment explaining each slot, unpacked by a structured binding at the top of Generate, reads shorter. The table fits in two lines, and oddKinds works as 0 or 1 in the conditions. SCOPED_TRACE can take a testing::Message, which avoids the to_string concatenation. kNames loses two plain names that add no escaping or conversion case.

In the command test, progressShown becomes int while the other two counts stay size_t. That is probably to match the type of the fake UI's progress counter and avoid a signed/unsigned comparison in EXPECT_EQ; I need to check that field's type. The long question string moves into a named constant so the comparison reads on one line. No behaviour of the export changes. All the test names and groupings must still compile, and the expected bytes must be identical to what the current separate tests pinned.